The raw WebSocket test client is missing things that new server tests need. One group of tests has to show that the server closes an oversized message with code 1009. Another has to show that handshake replies name the helper in their Server field and not the underlying library. A third has to simulate a peer that stops reading, which the server should detect. A fourth has to send a message that is split across fragments.

The client should let a test set a small receive window before connecting, expose the handshake reply head, and report the server's close code. It should also be able to send frames that do not end the message.

The client's `connect` opens a socket and sets `TCP_NODELAY`. The reply-reading code strips the status line and headers off the buffer, parses the status code, and then discards the head. `send_frame` always sets the FIN bit. When a close frame arrives, the read path marks `closed_` and returns nothing, so the payload and its code are lost. Each of these is a small gap, and the new tests fall into them.

For the never-reading peer, the receive buffer has to be set before the connect. Setting it afterward would leave the server an already-advertised large window, and a test for a slow reader would then need far more data. I'll store the requested size in `receive_buffer_` and apply `SO_RCVBUF` right after the socket is created. A setter called before `connect()` keeps the existing `connect` signature intact. The kernel may round the value up, so tests should drive traffic until the server reacts rather than rely on an exact byte count. The close code is the first two payload bytes, big-endian, and only present when the payload has at least two bytes. An empty close frame should leave the optional empty rather than report zero. I'll keep it as `std::optional<uint16_t>` so "no code" stays distinct.

For the reply head, I'll save the same substring that is already extracted, before the length check, so a malformed short reply is still visible to a test that wants to print it. The header test lowercases the head and looks for a `server:` field framed by CRLF, which is why the trailing CRLF matters. Making `fin` a defaulted parameter on `send_frame` keeps `send_text` and `send_binary` and every existing caller unchanged. With FIN false, the first byte is just the opcode.

Tests should pin down several things. Sending exactly the maximum message echoes it back. One byte more ends the read with close code 1009. Handshake replies carry exactly one Server field with the helper's name. A small receive window on a peer that never reads eventually gets that peer disconnected. Other test files use the new `scoped_peer_limits` support header, which probably still needs checking against how the server applies those limits.